The region indicator's toolbar has a capture-mode drop-down whose two captions, "full screen" and "custom", are always drawn in a fixed 12-pixel font. In some languages one or both translated captions are too wide for the space beside the arrow, so they get clipped or run into it. The captions should stay fully readable in every language: keep the usual size when the text fits, and shrink it only as far as needed, down to a sensible minimum. The drop-down's list items should use the same font as the captions.

Right now createToolbar hands m_pModeDrop a font of CSkinFonts::font(kDropFontPixels), fixed at 12 pixels, whatever the language. The captions come from CLanguageTable through text("ID_TEXT_FULL_SCR") and text("ID_TEXT_CUSTOM"). The control is 78 pixels wide, and after its margins and the 16-pixel arrow that leaves 43 pixels for a caption. A longer translation overflows that space because nothing checks the width.

I plan to add a small helper in the anonymous namespace. It takes the captions, measures each one with QFontMetrics::horizontalAdvance at a given pixel size, and steps down from 12 to 9 until all of them fit in 43 pixels. One font applies to both captions, because the drop-down shows only one font, and the same font also sets the list text. Picking a size per caption would make the control's look jump when the selection changes. Eliding the text was another option, but a clipped "Full Scr…" reads worse than slightly smaller type. The floor of 9 keeps the text legible. If even 9 does not fit, the loop stops there and takes 9 anyway, so very long translations can still overflow a little. I accept that rather than shrinking further. The 43-pixel figure is tied to the layout by hand, so I will note in a comment how it is derived, in case the width or arrow size changes. Item height stays at 24.

A test should check that short English captions still get 12 pixels. It should check that a caption too wide at 12 gets the largest size at which it fits. It should also check that a caption that never fits ends up at 9.